The web page's trace worker drives the core through its own copy of the plug-in's setup, frame composing, title scaling and pixel conversion. That copy can drift from the native programs, which now share a common composing path and a plain waveform block instead of the player's module record. The page also has no way to choose sharp-frame sizes the way raysphere's --size window does, or to step between them as frame times change. The worker should produce the same frames as the native tools and pick and adapt sharp sizes by the same levels and frame-time budget.

Today the web core keeps a winampVisModule as its input, stores the channel count in module.nCh, and writes the PCM-derived bytes into module.waveformData. webFrame splits into two paths: composeFrame on the fixed surface for 320 x 200, and composeFrameAt for the sharp image. The title scale is worked out inline as the smaller of width / FRAME_WIDTH and height / FRAME_HEIGHT, with 1 as the floor, and it stays 1 for the plug-in frame. webStart calls setSampleGrid and buildScene(&textureStore) itself, and toRgba runs its own loop that swaps the first and third bytes and sets alpha to 255. Every one of these repeats something the native tools do. The other programs are moving to compose/compose.h, a bare WaveformBlock and frame/image_rgb.h, so this copy is the one left behind.

I want the web core to call the shared pieces and hold nothing of its own. The module record becomes a WaveformBlock, and webBlock returns its first byte. composeImage(&web.image, web.block, channels) handles both sizes, since web.image already points at either the plug-in surface or the sharp pixels by the time it runs. The channel count comes in only through webFrame's existing channels argument, so webBlockFromPcm no longer takes one, and webStart no longer has to seed nCh = 2. startCore does the sample grid and scene setup. titleScale(width, height) gives the title factor, and imageToRgb with RGBA_CHANNELS does the conversion. I could have kept the two compose calls and the inline scale and only swapped in the block type. That would leave the web path as the one place where scaling or conversion can quietly differ from the PNGs that render_frames writes, so I am not doing it.

The sharp-size levels are the new part. app/traced_size.h holds levelSize and nextTracedLevel, which the --size window uses. I export them thinly: webLevelSize hands back one int32 packed as width * 65536 + height, so the worker gets both sides without needing an out-pointer in the wasm heap, and webNextLevel passes width, height, the current level, the last frame's milliseconds and the budget straight through. The JavaScript can unpack with a divide and a modulo.

There are edge cases to check. The packing only holds while height stays below 65536 and width * 65536 fits in int32. Both should hold if levelSize stays within MAX_IMAGE_SIDE, but I need to look at that bound. titleScale has to return 1 at exactly 320 x 200 and the old clamped minimum elsewhere. If it differs, title boxes change size on the page. imageToRgb has to write alpha 255 in the fourth byte and read the source row pitch just as the old loop did, because sharp images may carry a pitch that is not width * 4. startCore has to cover everything setSampleGrid and buildScene did, including the texture store.

Outside this file, the worker's JavaScript has to stop passing a channel count to webBlockFromPcm and start calling the two level exports. Its sharp-mode loop should size frames from webLevelSize and adjust with webNextLevel against a budget. The export list in the build, if it names functions explicitly, needs the two new symbols as well.

A test should pin down a few things. The 320 x 200 frame's RGBA bytes for a fixed block and channel count must match what the old path produced. A sharp frame must match the native compose output converted to RGB. For several canvases and levels, webLevelSize must unpack to the same pair levelSize gives. webNextLevel must equal nextTracedLevel for frame times above, near and below the budget. The channel count handed to webFrame should also be shown to change the picture when the block's two channels differ.